On the home screen, the tile buttons and the corner buttons are created with their last option turned off. That option is probably what marks a button as active or interactive. Both kinds of button should be created in that active state, like a working button, so the home screen responds the way players expect.

Today `add_tile` and `add_corner_button` both call `create_button` with 0 as the final argument. They then draw the widget onto the surface with `widget_draw`. I still need to check in `create_button` exactly what that trailing integer controls. From where it sits and how these buttons are used, it is probably an enabled or interactive flag. If so, these home-screen buttons start out inert, or are drawn in a disabled style, and that is the problem. The fix is to pass 1 in both places. I am not adding a separate call afterwards to switch the state, because the constructor already takes the value and the draw happens straight away. Setting it at creation means the first draw already shows the right state.

Other screens probably call `create_button` too, and I should look at what they pass so that the home screen matches them. The other arguments stay as they are: the icon centring with `icon_x`, `ICON_TOP`, the label font, `TEXT_WHITE`, and the corner button's null icon and label. A test should create one tile and one corner button and confirm that each ends up in the state this flag sets. It should also confirm that activating them still triggers their actions.